The world top list shows a hand-drawn dark red figure on a gold medal for the Account origin. It does not match the player pictures used elsewhere, such as on the passport. The medal should show the standard player picture so the icons look consistent.

Right now OriginPicture, for TopOrigin::Account, paints a gold disc with its own silhouette on top. That silhouette is a dark red circle for the head and a QPainterPath body built from two cubic curves, all in the 48-unit coordinate space the other cases use. It duplicates artwork that the passport widgets already provide through SexPicture. I could restyle the local path to match, but then I would have two copies to keep in sync. So I keep the gold ellipse and draw SexPicture("M", 64) into a 32×32 rect starting at (8, 6), inside the 44-unit disc.

Asking for 64 pixels and drawing into the smaller rect lets the painter scale it down, probably smoothly. QPainterPath is no longer needed, so I drop that include and include widgets/passport_pictures.h instead. Whoever builds this file probably needs to link against the widgets code, which I still have to check. The test helper for top-ten entries moves to a shared ResultEntry builder. A test should confirm that the Account picture renders at the requested size and is not blank inside the medal.